The text stream functions are being marked so that a caller cannot silently drop their results. The read and write benchmarks now ignore what text_close and text_write return, so they would no longer build cleanly. A failed write or close also goes unnoticed and leaves the benchmark figures looking valid.

Today read_lines calls text_close on its stream and throws the result away. write_records does the same with every text_write and with the final text_close. Once those functions carry [[nodiscard]], each of these calls draws a warning, and the build probably treats warnings as errors. Casting the results to void would silence it. But a failing write to /dev/null, or a failing close, would then still yield throughput numbers as though the run had worked. I would rather have the benchmark report it through state.SkipWithError.

Writes return 0 or -1, so in the write loop I OR each result into a single int and test it once, together with the close, after the loop. The loop is the code being timed, so adding a branch per record would change what it measures. The benchmark only needs to know that something failed, not which call it was.

In read_lines the text_read_line result already drives the loop, so only the close needs a check.

A test gains little here. The check is simply that both benchmarks build under the new attributes and run without being skipped.